Runs in the data folder can end up sharing an identifier. The identifier comes only from the time and a per-process counter, so an earlier process in the same second, or a clock set back, can produce a name already in use. Opening that run's line journal then empties the existing file and loses what another run recorded. Also, the in-flight record is deleted before the run reaches "diario.json", so a failed journal write leaves the last move unsettled after a restart. Every run should get a name no run of the folder has used, and its records should last until the journal holds it.

Today `nuovo_id_run` builds "run-{creato}-{n}" from the timestamp and `prossimo_contatore_run()` and never checks it. `esegui_e_registra` receives whatever identifier the caller made and hands it to `apri_registro_esecuzione`. That function empties a file of that name once it holds the lock, so a collision with a journal left by another process, perhaps waiting to be recovered, silently wipes it. The counter is per process, so two processes started in the same second, or one started after the clock went back, produce the same names.

I am moving the choice of identifier into the data-folder layer. There, `nuovo_id_run` takes the data folder and `ops`. It skips any identifier that an entry of "diario.json" holds, or that a line journal, in-flight record or undo list of the folder bears. `apri_registro_esecuzione` will create the journal as a new file and return an empty optional when the name is taken, never emptying anything. Checking names alone still leaves a window between the check and the creation. So `esegui_e_registra` calls a new helper, `apri_registro_nuovo`, that loops: choose a name, try to create it, and choose again if it is taken. I bound the loop at a fixed number of attempts and then report EEXIST instead of spinning forever. A real I/O error from the open ends the loop at once. The caller no longer passes an identifier; it reads it back from `registro->voce().id_run`. In its place the caller passes the `sorgenti` list, which I forward to `esegui_spostamenti`. Callers and tests that built an identifier themselves need updating.

The second fix is ordering. Today `in_volo` is deleted as soon as the mover returns, before `aggiungi_voce_diario`. The comment promises the line journal survives a failure, but the in-flight record does not, so recovery cannot settle the last move. I will delete `in_volo` only after the entry is in "diario.json", just before `elimina_registro`. On failure both files stay for the next start. When the run moved nothing, there is no journal write, so both files go straight away.

While here, I pass `ops` through every call, including `leggi_diario`, `RegistroInVolo::apri` and `aggiungi_voce_diario`, so an injected file layer sees every touch of the disk. The registry's report methods now return `Esito`, and the mover must stop on a failed line. That belongs to the mover and registry, but `esegui_e_registra` relies on it.

Tests should cover these cases. A pre-existing "run-{creato}-{n}.jsonl", in-flight file, or undo list makes the run take a different name and leaves that file byte-for-byte intact. An identifier already in "diario.json" is skipped. An `ops` that makes the name always taken yields EEXIST after the bounded attempts. A failing journal write leaves both the in-flight record and the line journal on disk. A successful run removes both.